A date range that ends on 12/31/9999, the last day a date box takes, is read whole on the embedded database. On a server reached over ODBC it is not. The day after that range gets bound as 10000-01-01, which sorts before every date, so the range finds nothing. The two backends should agree: a range ending on the last day should include every time of that day, and both backends should be tested for it the same way.

This embedded-database test covers the last-day range with its own rows and checks. It feeds three kinds of "day after": the day after 12/31/9999 as a date, the same as a date and time, and 10000-03-01. It stores six times in Bravik..tbKey, written with a blank, with a "T", or with no time at all. A range from 9999-12-31 must count 4 of them and a range from 1900-01-01 must count all 6. The ODBC connection now binds a date past the last stored day as the embedded database's end-of-day text, and it needs the very same test. Copying the rows, the inserts and the counts into a second test file would let the two drift apart.

So I'm moving the data rows and the check into a shared test-support header, tests/support/LastDayRange.h. Its addDayAfterRows() sets up the dayAfter column, and check() takes a connection, a table name and dayAfter. Here the test becomes a single call on "Bravik..tbKey". The ODBC test first creates its own tbKey table with Code and Seen columns, then calls the same helper. The helper has to keep exactly what is checked now: the three rows, the "T" form, the 1900 row that only the range from 1900-01-01 takes, and the counts 4 and 6. Then both backends are held to one meaning of the last day.